The device ID fuzzer runs arbitrary input through the field, status and model readers, but it barely checks what they return. It only looks for gross failures: a value longer than its input, or a paper code out of range. A reader that returns the wrong field, takes the wrong STS: field, or misdecodes a status would pass unnoticed. I want the fuzzer to plant a known model and a known Base64 status behind arbitrary earlier text. It should then require the readers to recover them exactly, with the status code and paper code that those bytes imply.

The harness today takes the first byte to choose a field and the decode flag, decodes the rest as ANSI, and calls ParseDeviceIdField. With decode set, it demands upper-case hex of even length. Without it, it only demands that the value is no longer than the device ID. The status and model checks are weaker still. StatusHexFromDeviceId, StatusCodeFromStatusHex and PaperCodeFromStatusHex run on random text, and the only aborts are for a paper code outside 0 to 0x3F or a paper code without a status code. ModelFromDeviceId is called and its result ignored. Random bytes almost never form a valid STS: or MDL: field, so these readers are mostly exercised on their failure paths and never compared against a known answer.

To get a real oracle I split the remaining bytes in half. The first half, decoded as ANSI, becomes arbitrary "before" text. The second half is the planted payload. I keep the rest as a QByteArray so I can split the raw bytes rather than the decoded string. For the status I append ";STS:" plus the Base64 of the payload and a ';'. The reader must then give back exactly the upper-case hex of those bytes, which pins down that the last STS: field counts even when the before text holds its own. From the same bytes I compute the expected results. A status code exists only with at least 4 bytes and equals their big-endian value. A paper code exists only with at least 50 bytes and equals bytes 48 and 49 big-endian, masked with 0x3F. Checking exact values this way subsumes the old range and implication checks.

For the model I decode the payload as ANSI and strip ';', since a separator inside the value would end the field. I append it as ";MDL:" plus the model plus ';' and require ModelFromDeviceId to return exactly that string. This also pins down that the reader does not trim or otherwise alter the value and that a later MDL: wins over one in the before text. I still need to confirm the reader really behaves that way. If it doesn't, the fuzzer will say so quickly. An empty payload plants an empty model and an empty status, and both must come back empty. Base64 never contains ';', so the status field cannot be cut short.

I also tighten the plain-field check. A non-empty value read without decoding must appear in the device ID as the field name, the value and a ';', so it is a whole field of the text and not a fragment or something synthesised. This probably assumes the reader only accepts fields terminated by ';'. If a trailing unterminated field is meant to be readable, this condition needs revisiting. With the empty field name in the table, the check reduces to the value followed by ';'.

The byte-to-text step should be the same fromAnsi the readers' inputs go through. Decoding the first half separately may cut a multi-byte character at the split, but that only changes the before text, which is arbitrary anyway. The header comment at the top should describe the new split so the oracle is clear to the next reader.